Tools > Scale Picture (command 44192) does nothing today. When a picture tool is selected, the user should be able to pick this command, click the old top-left and bottom-right reference points on the picture, then click where those two points should go. After that the Scale Image dialog should open with the new points ready to edit and the image's pixel size shown. OK rescales the picture and Escape backs out. The menu item should be enabled only when a picture is selected, and it should show as checked while the clicks are being taken.

The text-tool command handler in this file already handles Picture From File (44191), Edit Text, and the text-box and contour-label mouse modes. It does not handle Scale Picture at all. The document already has a run of picture-scaling mouse modes, from mousemode::kScalePictureFirst to kScalePictureLast. Its Leave/EnterMouseMode switch scaling on the selected CMeasure_Image, and with the related document change they also switch the registration display on and off. What is missing is something that starts the mode and turns clicks into registration points.

When the command runs, I put the document into kScalePictureFirst. The existing mouse-event dispatch already gets the mode number, so I add one range check, mode from first to last inclusive, and send those modes to a new handler. Inside it, the corner index is simply mode minus kScalePictureFirst. That lets one function handle all four clicks without a branch for each step. Every click except the last goes through SetRegistrationPoint and then asks for mousemode::kNextStep. I let the document's step logic do the advancing rather than computing mode+1 myself. I think LeaveMouseMode already relies on that order, because it keeps the selection while the new mode is a later scaling step.

On the last click I read the new points back with GetNewRegistrationPoints. I then open CScaleImageDlg through CDoModal::Run, filled with the two points and the picture's image size. If the dialog returns kOk, I call ScaleToRegistration with the edited values and mark the tools as modified. In every case the mouse mode ends with kModeOff. That also runs the document's end-of-scaling cleanup.

Some edge cases need handling. Escape turns scaling off in any step. A click when no picture is selected, or any code other than a left button down, is ignored. That way a stray mouse move cannot record a point. The picture is looked up each time through a small helper that dynamic_casts the document's selected tool. The same helper drives the command's Enable state, and SetCheck uses IsMouseModeActive(kScalePictureFirst). I still need to check whether that call counts the later steps as active too. I don't keep a pointer to the picture across clicks, because the selection belongs to the document.

The new includes are scale_dlgs.h for the dialog and mouse_modes.h for the mode constants. I also need to check that CMeasure_Image really provides SetRegistrationPoint, GetNewRegistrationPoints, GetImageSize and ScaleToRegistration, and that the dialog provides SetValues and GetPointA/B. If any are missing they must be added along with this.

The test should go through the real UI. It adds a 40×20 picture from file, clicks it to select it (mode 5009), chooses 44192 (mode 5063), and hooks CDoModal so the dialog is shown and OK is pressed. It then clicks old marks 30×10 pixels apart and new marks 60×20 pixels apart. It should check three things. The size label reads "Width: 40  Height: 20". The mode ends at 5010 and the scale style is kScaleWithDrawing. The picture's world width and height both double, within a relative tolerance.